When the USB serial adapter behind a COM number is unplugged and plugged back in, the link stays lost. The OS may also give the adapter a different device path. The program should notice when that same adapter is back, at its old path or at a new one, and let the COM number follow it. Users should not have to reconfigure or restart.

Today QtSerialDevice builds map_ once from the system lookup or the explicit paths in findSystemPorts. It forgets everything else about the devices it saw. After a lost line there is no way to ask whether the COM number's device is present again. The base interface is getting a lineAvailable query for this, defaulting to true. A path check alone misses an adapter that re-enumerates as ttyUSB1 instead of ttyUSB0. So when I build the map from system ports, I record each COM number's adapter serial number in a serials_ map. lineAvailable checks first whether the mapped path exists. On Windows, where ports are names rather than files, it also checks QSerialPortInfo. If the path is missing, it looks up the system ports again. If a port with the remembered serial exists at another path, it remaps that COM number to that path and rebuilds.

A fresh setPortMap must clear serials_, because the remembered serials belong to the old map. Empty serial numbers must never match. Windows keeps PortMap::fromSystem when no lookup is injected, so serial tracking there only happens through the injected lookup. Tests use a temporary directory with files as device paths. They cover four cases: not back, the same path back, the same serial at a new path (the COM number follows it), and a different adapter at a new path (the COM number stays unavailable and on the old path).